The error messages from the compact (differential) MNG encoder are fixed Japanese strings baked into the code. A user running the program in another language still gets them in Japanese when frame sizes don't match, when no temporary folder can be made, when a temporary PNG can't be written, when MNG assembly fails, or when the assembled file can't be read back. Make these messages translatable like the rest of the export code, so they show in the user's language when a translation is loaded. With no translation loaded, the Japanese wording they show today should stay the same.

Today every failure path in CompactMngEncoder builds its message with QStringLiteral and a Japanese literal, then fills any placeholders with arg(). The paths are: add() rejecting a frame whose size differs from size_; make_folder() skipping a root that has_token_break flags and then reporting that no temporary folder could be made; and several failures in finish(). In finish() these are an empty pieces_ list, a temporary PNG that won't write, the compiler's CompileText returning false, and the compiled output that either won't open or reads back short. None of these strings passes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these literals through the translation system. The encoder is a file-local class that is not a QObject, so tr() is not available. I will call QCoreApplication::translate directly with an explicit context and add the QCoreApplication include. For the context I'll use "tamrisk::CompactMngEncoder", which matches the namespaced naming of the other export files being converted alongside (ExportPaths, MngScript, CompilerRun, Exporter). Each file then gets its own group in the translation file.

The source texts stay exactly as they are now, and the arg() chains stay attached to the result of translate. Untranslated runs therefore produce byte-identical messages, and the placeholder numbering is unchanged. Translators must keep %1 through %4 in the frame-size message and %1/%2 in the file messages. The message about a temporary MNG file that can't be read appears twice, once for the open failure and once for the short read. Using the same source text and context both times means it becomes a single translation entry, which is what I want.

Some text is passed in from outside and is not translated here. The has_token_break reason is built into `why` and then embedded in the temp-folder message; that reason itself gets translated too. But when QTemporaryDir fails, `why` holds folder->errorString(), which comes from Qt, and compiler->Message() comes from the embedded compiler. Those stay in whatever language their source produces. That's acceptable, since I only own the framing text. The QStringLiteral path template "/tamrisk-mng-XXXXXX" and the "animation.mng" filename are not user-facing, so they stay literal. I also need to check that this file's source is listed in the lupdate inputs, so its strings actually reach the .ts files.

Translation happens at the moment the error is produced, not at static initialization. So a translator installed after startup is still picked up. There are no file-scope QString constants in this file that would freeze the text early, unlike the kCaption constants elsewhere.

A test should check that, with no translator installed, each failure path gives the same Japanese text as before, with arguments substituted. Good cases are a mismatched frame size, and finish() with no frames added. A second test should install a QTranslator with an entry under the "tamrisk::CompactMngEncoder" context. It should confirm that the mismatched-size message comes back translated and still has the four numbers filled into the right placeholders.